When a restore is cancelled or the radio hangs up partway through, the message that explains what happened is worded for a plain write. It says things like "the write stopped" or "read the radio, or write it again". That tells the user to take the wrong next step. Someone in the middle of a restore should be told that the restore stopped and that they should restore it again. The messages for ordinary writes and reads should stay as they are.

Two paths handle an interruption. Button2Click builds a follow-up text `left` and throws a text::Failure whose title already says "The restore was cancelled." when a restore is running. HungUp takes its text from HungUpMessage(transfer_) or falls back to kWriteHungUp or kReadHungUp. Only the title knows about restores. The body comes from write-oriented sources and so can say "the write stopped" or "write it again". The only restore-specific body is the mixed-values sentence, and that one already says "restore it again". I don't want to duplicate every write message in a restore variant. Instead I'll add a small static helper that rewrites those few phrases: "the write stopped" becomes "the restore stopped", "read the radio, or write it again" becomes "restore it again", and a bare "write it again" becomes "restore it again".

Order matters. The longer "read the radio…" phrase has to be replaced before the shorter "write it again", or it would become "read the radio, or restore it again". Each phrase is replaced only at its first occurrence, which seems enough for these one-sentence messages. Text that already says "restore" passes through unchanged. In HungUp I'll pull out a `restore` flag like the one in Button2Click and apply the helper after all the fallbacks have run. The new static method also needs a declaration in the header. Tests should check that a cancelled or hung-up restore never tells the user to "write it again", and that write and read messages stay untouched.